When a vehicle or driver can't be saved, the refusal should say which stored field is at fault, so the window can put the cursor there. Today this works for vehicles only: a blank driver field never names its column. Editing a record that has since been deleted is also reported as an ordinary rule refusal with an empty message, when it should read as "gone" and show nothing.

Right now checkVehicle and checkDriver return VehicleCheck and DriverCheck. Each holds an Outcome enum, ready() and message(). FleetLog's saveInRegister turns a failed check into Refusal{Refusal::Why::Rule, message, field(outcome)}, using small per-register mapping functions. vehicleField names the plate and type columns. driverField always returns nullptr, so no driver refusal names a column. NotRegistered is not ready and has an empty message, so it becomes a Rule refusal with nothing to say, not Why::Gone. I could fill in driverField, but then I'd keep two enums that have to be translated by hand far from where each outcome is decided.

Instead, both checks will return Result<void> and build the refusal themselves. That refusal carries the message, the column from core/storage/columns.h (probably Column::Driver constants for the driver fields), and Gone for a record that is no longer registered. saveInRegister then just passes checked.refusal() on, and the mapping helpers and FleetLog's columns.h include go away. The order stays as it is. A blank required field comes first: whitespace-only counts as blank, and the register isn't asked. Next, a new record whose key is taken fails with a message but no column, so the cursor stays put. Last, an edit of a record that has gone fails with no message. The tests should check, row by row, ok(), message(), refusal().field, whether why() is Gone, and which keys the lookup was asked, in order.